The crash and power-cut tables only cover POOL, SCAN -p and a plain LIST -p. They never kill a LIST run that writes descriptions taken from archives into the catalogs (ArchiveDesc 2). So nobody knows whether a run cut short at any step of that path leaves catalogs intact. The board and its jobs should exercise that path too.

Today the crash board holds three file areas with catalogs and backups, a pool, another board's list, two lists and netmail. The LIST job runs with the one Tessaron.Cfg, and that file has no ArchiveDesc line, so LIST never rewrites a catalog from a FILE_ID.DIZ. Catalog replacement is now shared between the mail commands and, probably, LIST's description writing. The shared part is PrepareCatalogReplacement, which takes over from the local SiblingPath and RestoreCatalog helpers. That makes this path the one I most need killed at every step.

Rather than change the existing board config, I keep Tessaron.Cfg as it is and add a second configuration. It is the same lines with "ArchiveDesc 2" in front, and it is selected with -c on a new ListWritingCatalogs job. The job is not exactly-once, like List. For material I add two zips holding a FILE_ID.DIZ. DIZ.ZIP in up/ has no catalog line. EMPTY.ZIP in games/ has the placeholder "[2]". The header comments of this file and of the crash test must name the new job and the second configuration. The table should pin down that after every stop, every catalog and backup holds either the old or the new text, never a half-written one.